After a Transaction is committed, the connection still acts as though that scope is open for as long as the object lives. A statement run afterwards, such as releasing a lock after posting, should run on its own. A new Transaction should also be able to open. Both are wanted so that commit-then-cleanup code works.

Today Transaction::commit() checks the scope is alive, sets m_done and calls m_db.commitTrans(). It leaves m_db.m_scope pointing at the committed object. So the connection still believes a scope is active until the destructor runs. A later execute probably gets treated as part of that dead scope. A nested Transaction probably refuses to open, because one is already registered. The fix is to clear m_db.m_scope right after commitTrans(). That ends the scope at commit instead of at destruction. I prefer this to having every caller wrap the commit in its own block, which the destructor-based design seems to push toward.

A second commit() on the same object must still do nothing. m_done probably already makes it a no-op, but that needs a check. I also need to look at what the destructor does with m_scope so it does not clobber a newer scope. The test should commit, then insert outside any scope and see inTransaction() false. It should then open and drop an uncommitted scope so it rolls back, commit the old object again, and expect two rows.